Journal records store every pixel as a whole four-byte Color, so a quarter of each Document, Step, Restart and Names payload carries nothing useful. That makes records larger and slower to write. Pixels should be stored as three bytes each, blue first. Journals already on disk, written with four bytes a pixel, must still open and replay. An old four-byte value that is not a valid colour should read back as black rather than being taken as-is.

Right now `PixelBytes` multiplies by `sizeof(Color)`. The writer memcpys whole rows of Color out of the sheet, and the reader takes the same four bytes per pixel for a whole sheet and for each rectangle. The fourth byte is probably always zero for a real colour, so it is dead weight in every record.

I want to tell the two layouts apart with a new bit in the payload's flags word rather than with a separate version field. Decoding already checks flags against `kKnownFlags`. Older journals lack the bit, so they decode as four bytes a pixel. A reader that predates the bit refuses a new payload instead of misreading it.

The encoder always sets the bit and writes rows with a 24-bit row writer. The reader carries the pixel width in the payload, and `GetPixels` takes it for both the whole sheet and the rectangles. Applying pixels has to convert either layout into Color, and an old four-byte value whose top byte is set becomes black. The blank-sheet limit still measures `PixelBytes` with four bytes a pixel, so that bound keeps its current meaning.

The test should pin down the exact bytes. For a 2 x 1 document, the payload ends with width, height and then 56 34 12 EF CD AB, for a total of 4 + 8 + 14 bytes. It should also hand-build an older payload (flags 3, empty names, four bytes a pixel), decode and apply it, and check that the first pixel comes back as 0x123456 and the second, 0xFFABCDEF, as `kBlack`. The test file also needs `<algorithm>` for `std::equal`.